When a test program is killed outright, for example by a time limit or Ctrl+C in a terminal, its destructors never run. The Xvfb server it started keeps running and holds its display forever. The server should end along with the test program that started it.

Right now XvfbDisplay's constructor creates a close-on-exec pipe and forks. The child clears close-on-exec on the write end and then goes on to exec Xvfb. The only teardown is the destructor. If the test program dies from a signal, the orphaned server is reparented and keeps its display. The fix belongs in the child before exec: prctl with PR_SET_PDEATHSIG set to SIGTERM asks the kernel to signal the server when its parent goes away. I prefer this to having tests install signal handlers, because handlers cannot catch SIGKILL and every test program would need them.

There are two catches. First, the death signal fires when the thread that forked exits, not when the process does. That is fine only because the test programs probably create their displays on the main thread, which is worth confirming. Second, the parent could die between fork and prctl. So I record getpid() before forking, and in the child I compare getppid() against it, calling _exit(127) if they differ. A test should kill the parent with SIGKILL and check that the Xvfb process is gone.